The registry test file defines its own fake application handle: a class with a state store that ignores emitted events, accepts any URL and reports a fixed identifier. The shared testkit has another nearly identical copy. These duplicates drift apart and add noise. The tests should use one shared fake app from the testkit. Each test should still be able to say which identifier its app reports, so existing expectations such as "test.app" keep holding.

The registry test declares a local FakeApp deriving from shell::AppHandle. It keeps a StateStore, makes emit a no-op, has open_url return success, and hard-codes identifier() as "test.app". The testkit header has its own FakeApp in kavro::testkit that is the same except the identifier is "cn.hengchuan.kavro". The only real difference is that string. So rather than keep two classes, I'm moving to a single testkit FakeApp in its own header. It takes the identifier as a constructor argument, so each caller picks its value instead of one copy imposing it.

In this file I include the new header, replace the local class with a using-declaration for testkit::FakeApp, and construct both app_with_state() and the bare app in BytesPayloadAndMissingState with "test.app". That keeps assertions like the echoed appHandle of "test.app" unchanged, as well as the "state not managed" message for the bare app. The testkit header now includes the new header instead of defining the class. Its remaining users probably need to pass "cn.hengchuan.kavro" explicitly, which I still need to check. Passing the identifier is better than relying on a default, because either default would silently change the other suite's expectations. The existing assertions already pin down the behaviour.